When the app is relaunched, the main window forgets where it was and how large it was left. It should come back at the position and size the user last had. A first run with nothing remembered should still open at a sensible size for the screen.

The preferences store already maps each Key to a settings name and a default in entry(), and each key has a typed getter and setter built on value() and write(). Nothing in it keeps the window's geometry, so the window starts fresh every launch. I'm adding one more key, stored under "WindowGeometry" with an empty QByteArray as default. It gets a getter that reads the opaque blob back through toByteArray() and a setter that passes it straight to write(). I'm not splitting it into separate position and size values, because the window system's own saved-geometry blob also covers things like a maximized state, and saveGeometry/restoreGeometry handle that for me.

In main, restoreGeometry gets the stored bytes. If that fails, as with the empty default on a first run, the window falls back to MainWindow::preferredSize for the screen's available area. The geometry is saved both on the window's closing signal and on aboutToQuit. The old fullscreen auto-scaling in chooseScale goes away. A test should pin down that the getter returns an empty array when nothing is stored, and that a stored blob reads back unchanged.